The converter simulator can only serve converters that stay plugged in for the whole run. Nobody can exercise or demonstrate the application's hotplug handling without real hardware. Converters have to be unpluggable and repluggable on demand, either one chosen converter or all of them, on a timer or when a signal arrives. A replugged converter must keep its settings and stored values, and its stable link path must follow the new terminal. The server should also be able to serve a pseudo-terminal made elsewhere, such as a umockdev test-bed device node.

Today CSimPtyServer::AddConverter does everything inline. It opens a master with posix_openpt, grants, unlocks and names the slave, opens the slave, makes both raw, and adds an inotify watch. None of that can be redone on an existing Port, and none of it can be applied to a master the caller already holds. Unplug exists, but nothing ever brings a port back. So I factor the terminal set-up into OpenTerminal(Port&, int master). It forces O_NONBLOCK on a master it did not open itself and resets the parser so stale bytes don't carry over. AddConverter becomes posix_openpt plus AddConverterOnTerminal, and the latter closes the master when the server is not Ok.

Toggling keeps the same Port objects, so the model keeps its settings and stored values. Only the terminal changes: a live port is unplugged and its path cleared, a dead one gets a fresh master. Toggle runs inside Run() and never in the signal handler. RequestToggle sets an atomic flag and writes a byte to the wake pipe, so SIGUSR1 can call it. An atomic m_stop is added alongside it. The timer option stores everyMs and the port index, with -1 meaning all ports. Run() still needs to fire the toggle on a schedule, the first one after everyMs. Paths change on replug, so m_onPathChanged reports the index and new path, empty when unplugged. main uses it to re-point the links. If posix_openpt or OpenTerminal fails during replug, the port should just stay unplugged.

Tests should pin down several things. A toggle removes the path and the next one gives a working terminal with settings intact. A single-port toggle leaves the other ports alone. RequestToggle from another thread wakes Run(). A master supplied from outside is served.